Choosing a MODEL when that band's default file cannot be loaded fills the edit model with built-in defaults. The Zone tab, though, stays at whatever zone or page it last showed. It should go back to the zone overview from zone 1, as it already does after every file load, read or recover.

The main dialog already puts the Zone tab back at the zone overview from zone 1 when new data arrives, through its private StartZoneTabAtOverview. The new data is noticed when a file load reports it. The Global 1 page's OnSelchangeModel calls TheModel().ChangeModel. When the band's default file is missing, the defaults replace the data but no load reports it, so the Zone tab keeps its old position over data that no longer matches. The page reaches the dialog through the IMainDlgHooks interface, so I add a DataReplaced hook to it. The hook's default does nothing, so callers that have no dialog still go on. CMainDlgPageHooks forwards it to StartZoneTabAtOverview, which therefore moves to the public part of CMainDlg.

OnSelchangeModel calls the hook after ChangeModel in every case. When the default file does load, the load has probably already reset the tab, and the reset should be harmless to repeat, though I still need to check that. The existing test NewDataPutsTheZoneTabBackAtTheOverviewFromZoneOne gets a case that renames DEFAULTUP.X417 away and makes the model choice. It expects the title to stay "File:start.X417" and the Zone tab to be back at the overview from zone 1. The test then restores the file.